The fake mDNS receiver's junk mode floods the network only with address records for nonexistent hosts, and each lives one second. A discovery cache that has to survive real junk never sees a full cache of live entries this way: the junk expires before it matters, and there are no stray TXT records at all. The junk burst should be day-long, include TXT records of instances no pointer names as well as orphan addresses, and hold more records than a record cache can. That way tests can check that a real receiver still gets discovered after such a flood.

Right now `MdnsResponder` in junk mode sends `kJunkDatagrams` datagrams of `kJunkRecordsPerDatagram` A records each, named from a `junk_hosts_` counter, with a TTL of 1. Any cache that runs expiry first just drops them, so an integration test never reaches the state where the cache is full of records that are still live. The unit tests of the cache now cover a cache full of day-long A and orphan TXT junk that has to give way to a receiver's answer. The network test needs a responder that can produce the same state.

I'll split the burst into address datagrams and TXT datagrams, each with its own count, and add a total constant, `kJunkRecords`, so a test can assert that the burst exceeds what the cache holds. Every record gets `kJunkTtl`, which is a day. Address datagrams get 256 records instead of 200. The TXT records sit under `_airplay._tcp.local` instance names that no PTR names, so they look relevant but are unreached. Because the counter now names TXT instances as well as hosts, I'll rename it `junk_names_`. It stays confined to the serve() thread. Names come from a zero-padded format taken modulo a million, which keeps them short and bounded. Address octets still come from the counter's low bytes, so addresses stay distinct within a burst.

The header comment has to say the junk lives a day and what it contains. The implementation file needs `<cstdio>` for snprintf. A discovery test should probably check that after a junk burst, a receiver answering afterward still shows up whole.